In the data-management menu, "读者充值管理" has the access key D, which another item in that menu probably also uses. Pressing Alt+D then only moves between those items instead of opening one. Each item in the menu bar and in each menu needs its own key.

Right now `CreateDataMagMenu` builds `Menu_DataMag_ReaderDeposit` with the caption "读者充值管理(&D)". When two actions in one Qt menu share a mnemonic, pressing the key only moves focus between them and neither one fires. The other items I can see in that menu use R, T, P and L. The D clash is probably with an entry further up in that function, and I still need to check which one. I'll change only the deposit item's key. Its caption text and click handler stay the same. C looks free in this menu, and it suits 充值 (chongzhi). I won't rename the other item, because users may already know its key.

The menu test keeps a table of expected captions, so its entry has to change to "(&C)" too. I also want a general check that catches this kind of clash again. It should collect the letter after the first '&' in each action's text and compare them uppercased. It should do this for the top-level bar and for each menu separately, and fail if any letter repeats. Separators have no text, so the check skips them.